Under a compositing window manager, the layered border's half-transparent pixels do not look right: a layered window expects its picture premultiplied by alpha, but the layer bitmap only caps each colour channel at the pixel's alpha. Layer pictures should be built premultiplied so translucent edges blend correctly with what lies beneath.

Today CreateLayerBitmap takes AImage's pixels and sets each pixel's alpha to the mean of AImageMask's red, green and blue (fraction dropped, 0 beyond a smaller mask). It then only limits every colour channel to that alpha. That is just a clamp. A layered window takes its picture premultiplied, so a half-transparent pixel like RGB(0, 120, 250) at alpha 128 passes through as (0, 120, 128), its green unchanged and only its blue clamped. The compositor then treats it as already premultiplied, and it comes out too bright instead of blending. The fix is to scale each channel by alpha rather than clamp it. The documentation of both CreateLayerBitmap and UpdateLayeredBitmap should say that Bmp is premultiplied, so callers know what UpdateLayeredBitmap expects.

Edge cases: alpha 0 must give black, and alpha 255 must leave the colour as it is. I should also check the implementation and any other place that builds a layer bitmap. No path should premultiply twice, and none should hand UpdateLayeredBitmap straight, non-premultiplied pixels. A display test under a running compositor should pin this down. Over a red window, a border pixel of (0, 120, 250) at alpha 128 should show as roughly (0, 60, 125) plus half the red beneath, premultiplied exactly once.